Three gaps in the tests need closing. First, when a case fails validation, the tests only check that calculation is refused, not why, so a user could get the wrong reason and no test would notice. Second, nothing checks that text typed into a box survives saving and reopening a case file unchanged. That includes commas, quotes, leading and trailing blanks, a bare "=", and empty text. Third, there is no way to state in the table-driven rows whether a piece of text counts as empty, a number, or not a number.

Right now the Validation test calls GatherInputs with the case inputs and a fresh AnalysisState. It compares only the boolean against whether the first field of the row says "passes", and then checks DataOK against that boolean. A row can say a case fails but cannot say why, so a regression that rejects for the wrong field would still pass. I want GatherInputs to optionally fill in an InputProblem. The row's first field then holds either "passes" or the exact reason text. An optional out-pointer keeps other callers unchanged, which beats adding a new return type. The InputProblem type and the pointer parameter still have to be added where GatherInputs lives, and the expected texts in the data rows need updating.

For the table rows I am adding an "is" verb. It runs ReadNumberText on the input and maps the result to "empty", "a number" or "not a number". This lets data files state how a field's text is classified, alongside "shows" and "csf line".

The round-trip test writes a Case and reads it back. The title, h, m, l, csf and every field of two layers all hold the same awkward text. The case is written with a results line, then passed through ReadCase, and the test expects WriteCase of the read case to equal WriteCase of the original. It also checks that title and a layer width come back exactly. The texts cover the risky spots: an embedded comma and hash, doubled quotes, surrounding blanks, "5,5", a lone "=", and the empty string. These probably need quoting and escaping in the writer. The extra results text checks that appended output does not disturb reading.